After an upgrade, undo records left behind by the previous version are not used. If an earlier run was killed partway through writing a chromatogram back, the file is left torn, and its record is in an older layout: either "VESTRAU2" (head only) or "VESTRAU3" (head plus writer block). The new version should play such a record back like any other record. The file should come back whole, the record should go away, nothing should be journalled, and the next write-back should work normally. Without this, an upgrade made between a crash and the next run leaves the chromatogram damaged.

The reader probably recognises only the layout the current writer produces. The existing test RecordOfAnotherLayoutIsDroppedAndJournalled shows that a record in a layout the reader does not accept is dropped and journalled. For a record written by our own previous release, that is the wrong outcome. The record holds the only copy of the old image, so dropping it leaves the torn chromatogram torn for good. The layouts grow by extension. The fixed part is 96 bytes of head for "VESTRAU2" and 216 bytes (head plus a 120-byte writer block) for "VESTRAU3". The largest fixed part, probably the current layout's, is 472 bytes. In every layout the saved bytes follow the fixed part and a 4-byte checksum closes the record. So an older record is a prefix of the newer fixed part plus the same tail.

Rather than dropping anything that is not the current magic, I want the reader to accept the two earlier magics and read only the fixed part each one has. Fields added later are treated as absent. The rest of the playback stays the same: check the closing checksum over everything before it, restore the file, then remove the record. Converting old records on disk before playback, or a separate migration step, would mean rewriting a file whose whole job is crash recovery. Reading in place is simpler. Truly unknown layouts should still be dropped and journalled as before, so the existing test has to keep passing. I still need to check every place that reads fields beyond 96 or 216 bytes, so that none of them reads past the fixed part of an older record.

One edge case is a record too short for the fixed part its magic names; it must be rejected, not read past its end. Another is the checksum. It must be computed over the record as it stands in the older layout, since that is how the previous writer wrote it.

The test builds these records from a real one. I kill a write-back at the header write, which leaves the file torn and a record on disk. A helper, InEarlierLayout, cuts that record's fixed part down to 96 or 216 bytes, sets the layout byte, keeps the saved image, and recomputes ChromUndoChecksum. The test swaps that record in and checks four things for each of "VESTRAU2" and "VESTRAU3": the next read returns the old image, the record is gone, the journal is empty, and the file's bytes equal the original. A following Store then must report Written and yield the meant image, which shows that nothing stale is left behind.